When a dBase III table is opened and its memo file's header version byte (offset 16) is not 3, we correct it. That correction must always apply in memory. It must reach disk only when the table is opened writable, and in a shared file only while holding the memo header lock. A read-only open must never modify the file.

Today `TDbaseMemoFile::OnOpened` returns early unless `level3_` is set and `Header()[16]` differs from 3. It then sets the byte to 3 in memory. It writes that single byte back with `WriteAt(16, …)` when `IsWritable()` holds and the mode is not one of the create modes (`pfMemoryCreate`, `pfExclusiveCreate` or `pfReadWriteCreate`). The trouble is that the write happens with no lock. Other writers sharing the file probably update header fields through `WriteHeaderFields` under a header lock, so an unlocked write can interleave with theirs. I will take `LockPage(0, true)` around the write, since page 0 is the header. I will release the lock with `UnlockPage(0)` on both the normal path and the exception path so that a failed write cannot leave the lock held.

The create modes stay excluded, because their header is written fresh anyway. The test should pin the visible behaviour. It zeroes byte 16 of `m.dbt` and opens the table with `pfReadOnly`, then checks that the byte is still 0. It then opens with `pfReadWriteOpen` and checks that the byte is now 3.